Several files each carry their own private helper for checking whether a string is blank or trimming ASCII whitespace, and the copies are identical. The friends poller should use the shared utility instead, so whitespace handling stays consistent everywhere and lives in one place.

Right now this file defines `is_blank`, which returns true when `find_first_not_of(" \t\n\r\f\v")` finds nothing. `friends_bg_cycle` uses it to decide whether the stored session cookie is missing. When the cookie is blank, it resets the poller state, keeps `last_deliver`, and returns. The launcher notification commands carry the same `is_blank`, and the friends API and alerts code each carry a `trim_white` copy. I'm pulling all of these onto `trim_ascii` from core/common/utilities.h. A blank check then becomes "trim, then test for empty", so I don't need a separate shared blank predicate as well.

The condition has to give the same answer for an empty string and for one made only of whitespace, including \f and \v. I still need to check which characters `trim_ascii` treats as whitespace in utilities.h, because it must match the old set for the behaviour to stay identical. A test should confirm that a cookie of only spaces and tabs still resets the state and that `last_deliver` is kept.